The SmoothSync test that runs over a jittering link fails on a busy machine even when the plugin behaves correctly. It expects nearly all pictures between the first and last one OBS took to be shown. But when OBS's own video thread misses ticks under load, no picture can be taken at those ticks, whatever the source does. The test counts those gaps against the plugin. The check should allow for ticks OBS itself missed during the measurement, and the test's report should say how many there were. That way a red test points at the plugin, not at machine load.

Today the test waits for the sync-delay log line and sleeps 25 s. It then requires at least 300 pictures and `sync_marks_shown_share(&seen)` of at least 0.9. That share is the fraction of pictures shown out of those sent between the first and last one OBS took. When OBS's video thread lags, whole ticks pass with no render. Those pictures count as sent and not shown, so the share drops below 0.9 through no fault of the source. That is the flakiness to fix.

OBS already counts lagged frames globally through `obs_get_lagged_frames()`. I take it just before the 25 s sleep and again right after, and use the difference. That counts only ticks missed while measuring, not during startup. I do not lower the 0.9 threshold, because that would also hide real losses by the plugin. I also do not want to change `sync_marks_shown_share`, since other tests probably rely on it. Instead I recover the sent count from the share, as shown pictures divided by the share. Then I check (shown + lagged) / sent ≥ 0.9. Each missed tick is credited back as one picture that could never have been taken.

There are edge cases. The lagged counter is a uint32_t, and so is the subtraction. That is fine even if the counter wraps, since unsigned subtraction wraps too. The share cannot be zero here because of the earlier ASSERT_GE of 300 pictures, so the division is safe. A missed tick might fall outside the span between the first and last picture. That would over-credit slightly, which is an acceptable slack. The sleep window is a bit wider than the measured span anyway.

The assertion message and the summary printf should both include the lagged count. A run that passes only thanks to the credit then says so. The offset checks on median and worst A/V stay as they are. The comment above the check should say that missed ticks are excused.